When one track ends and the next begins, playback leaves an audible gap. The next track only opens and starts once the player notices that the first one is over. Albums meant to flow continuously, such as live sets or mixes, should play from one track into the next with no silence and no click between them.

Today StreamDevice::Open takes only a source and an error text. It asks AudioOutput::Open for an output of its own and starts decoding on a thread. That output is never related to any other, so nothing can begin a new track at the exact frame where the previous one stops. The fix has to live at the mixing level, where the audio callback can carry on into a chained output within the same period. Starting the next device from the UI thread on an end event would always arrive late. So Open takes an AudioOutput::Place, and its comment now says that a device chained after another starts by itself where that one ends.

Because the engine's factory has to reach the earlier device's output to build that place, StreamDevice exposes output(). Because Open now names AudioOutput::Place, the header includes AudioOutput.h instead of the forward declaration. The owner also needs to know how long until the last frame is actually heard after draining, so StreamDevice overrides msUntilEndHeard. A chained device has to have sound in its first period, so the constructor should feed a little before it hands the device out.

Tests should pin down several things: the chained track's first frame directly follows the last frame of the track before it; cancelling the chained device before the handover means it is never heard; and msUntilEndHeard is 0 before the output has drained.